Calling Python functions per request is slower and more fragile than it needs to be. Each call builds a fresh argument tuple. On Python 2 a resolved module function is never remembered, so every call imports and looks it up again. An import that runs a request of its own can leave the caller holding a stale cache entry. Results come back as borrowed pointers that the caller must keep alive. Calls should avoid per-call allocations for a few arguments, cache lookups on both Python lines, survive re-entrant requests, and return answer text the caller owns.

Today the Interpreter owns function calling. CallWithTexts turns the request parameters into a fresh tuple through ArgumentTuple, one TextFromBytes per parameter, and hands that tuple to PyObject_CallObject. ResolveFunction keeps up to kMaxResolved entries keyed by module and function name. It reuses an entry only when the version tags of sys.modules and of the module's namespace are unchanged. Where DictVersion gives no version, which is always the case on Python 2, nothing is cached and every call re-imports and re-reads the attribute. ResultText returns a char pointer into the result and passes back an owner reference that the caller must hold for as long as it uses the text.

I want to move this into its own calls component, separate from starting and stopping the interpreter. The runtime side now lives elsewhere. For arguments I will skip the tuple. Up to kStackArguments parameters are converted into a stack array that has one spare slot in front, and larger counts use a heap vector. The calls then go through qorv::py::CallWithArguments with a pointer one past the spare slot, so a vectorcall-style call can borrow that slot. That helper still needs a look in the compat header. On Python 2 it probably has to build a tuple anyway. I also need to confirm that the TextFromBytes form I call from here exists, now that the compat version takes an explicit length. If a conversion fails partway, only the strings already made are released, and no call is attempted.

For caching on Python 2 I won't drop the feature there. Instead I will keep the interned module and function name objects in each entry. When no version is available, an entry stands if sys.modules still maps the module name to the same module object and that module's dict still maps the function name to the same function. DictItem can set an error, so PyErr_Clear runs before falling back to a fresh lookup. The checks for a plain module and a non-dunder name stay, because only then are those two dict lookups all that getattr does.

Re-entrancy is the subtle part. Importing a module can run a request that calls back into ResolveFunction and replaces or adds entries. The `known` pointer found before the import may then point at an entry that has been overwritten or moved. So I pull the search out into Find and search again after the import, before storing. The cached hit hands the caller a reference of its own through PyRef::Borrow. That keeps the function alive even if the call itself runs a request that replaces the entry.

Teardown also needs care. The destructor releases the entries' references without decrementing them, because the interpreter may already be finalized by then. Clear() drops the entries, resets nextResolved_ and clears names_, since the interned names belong to the interpreter that is going away. ResultText becomes a free function that copies into a caller's std::string and returns bool. Because ResultChars now reports a length, the copy stops at the first NUL, which is where the host reads the answer to. Callers of the old pointer-and-owner form have to change with it.

Tests should cover several cases. Calls with zero, eight and more than eight arguments must give the same results. A conversion failure on some argument must leak nothing. A Python 2 cache hit must be dropped when the function is rebound in the module or the module is replaced in sys.modules. An import that makes a nested call to the same function must leave a consistent cache. A result with an embedded NUL must be cut there, and a non-text result must produce the type message.